At a high zoom a window can grow larger than its screen, and its controls run off the edge. Each window should instead be drawn at the chosen zoom, or at the largest zoom step below it at which the whole window, frame included, fits its screen. That zoom should follow the window onto another monitor.

Today this Qt header's `pixels(int twips)` scales by the single global `current_zoom`. So every window uses the same zoom regardless of its size or its screen, and a large form at 200 % can spill past the work area. The zoom has to become a per-window property. I'll give the form's `Native` a `zoom` member, defaulting to 1, for the fitted step. I'll also make `pixels` take the zoom explicitly, and add `zoom_of(const Control&)` that returns the zoom of the control's window. Drawing code, `place`, pictures and drawings then ask the window instead of the global. I'm passing the zoom in rather than keeping the global lookup because a window that has stepped down must not be laid out at the global value.

The Win32 side needs the same treatment. `layout_dpi` goes through the root form's zoom, with `current_zoom` kept as the fallback for windows that are not ours, such as message boxes. `WM_DPICHANGED` recomputes the fitted zoom for the new monitor. The fitting walks `zoom_steps` upward, stops above `current_zoom`, and never drops below 100 %. On Qt the frame size is only known once the window is shown, so the fit happens in `showEvent`. Destroyed forms must also leave the forms list. Tests should pin down three things: a window too large at a high zoom lands on the largest step that fits; 100 % is kept even when the window overflows; and a window that fits keeps the requested zoom.